The test harness for the program can only start it directly and end it cleanly. New store-trouble tests need two more things. One is to run the program under a tracing tool. The other is to end it abruptly, the way a power cut or a killed task would, so no handler runs. That is how they show the program recovers afterwards.

Today the process wrapper starts DEVODIV_BINARY with its arguments and waits for the start. It can also poll /proc for the SIGINT handler before sending a cancel. There is no way to put a tracer in front of the binary. There is also no way to end it except through paths where its own handlers run. The new store tests cover a program killed in the middle of a read, so they need both.

For the wrapper, I take a QStringList. Its front is the tracer executable, and the rest is the tracer's own options. The program's path and arguments are appended after those, so any tool that takes "its options, then the command" works. An empty wrapper list would break on front(), so callers must pass at least the tool name.

For the abrupt end, QProcess::kill sends SIGKILL, which cannot be caught, unlike terminate. I wait for the finish so the test sees the dead process before it inspects the store. A test should pin down that the killed run leaves the store usable for the next job.